The plotting tool now needs to read frequencies written the way people write them, such as 3.5M, 350kHz or 1.2G, for its marker and delta options. Today only the sweep tuner understands that notation. The rules should be shared, so that both tools accept exactly the same forms.

At present read_frequency lives with the tune settings. It reads leading digits and an optional fraction, which must have at least one digit after the point. It then takes the value with strtod, applies an optional k, K, M or G suffix, and accepts an optional trailing "Hz". Anything else left over makes it return false. The plot tool is gaining list options whose values are frequencies, and I don't want a second copy of this parser. I'll move it as it is, with its behaviour unchanged, into the common number module next to parse_number and read_int. I'll add <cstring> there for strcmp. The declaration moves into the number header, and the tune header includes that header so its callers still compile. The plot tool includes the number header as well.

One quirk stays as it is: a lowercase m is not accepted as a suffix, so "3.5m" is rejected. A leading sign or blanks fail too, because the first character must be a digit. A test should cover the forms the comment lists: "3500000", "3.5M", "3.5MHz", "350k", "350kHz" and "1.2G". It should also check that "3.", ".5", "3.5Mx" and "Hz" alone are rejected.